Starting levels one after another makes the sprite manager's count of drawables grow. A level's backdrop, field and money sprite never give their sky, image, birds, water meshes and other drawables back, so the count keeps climbing. Restarting or switching levels should leave the count where the first level left it.

Right now the LevelBackdrop destructor is defaulted. Init loads the sky, image, bird sprite and water meshes through the sprite manager, which owns them and only frees them through DeleteSprite. When the backdrop goes away, those pointers are just dropped. Bk01's sails and Bk03's wheel and animal sprites are handled the same way, and so are GameField's animated objects and tile sheet, and MoneyAnimatedSprite's coin. I need a real destructor declared here and defined in the source file. I also want a small protected helper that subclasses can call on their own drawables. It takes a reference to the pointer so it can null it afterwards, and it relies on a non-template function that takes a NullSprite* and does the actual delete.

The sprite manager might already be gone during shutdown, so the helper should check Peek() first, and it should skip null pointers. In GameField, several animated objects can share one drawable, so I must not delete the same one twice. MoneyAnimatedSprite's Init should release any old coin before it loads a new one, and the class must not be copyable, because copies would double-delete. The test should start level 1, then start levels 3, 2 and 1, and check that GetCount() on the sprite manager is unchanged.